The main form cannot play back the three lighting presets, and it has no way to open the two lighting-examples windows. The form should own both of them from start-up and keep the examples windows hidden until asked for. Other parts of the app should be able to reach them through the form.

Right now FormCreate sets up the settings pages, hides the firmware tab for V40 and sets the initial comm buttons. Nothing in it creates a playback engine or the examples windows, so the presets have nowhere to run. I'm adding a PlaybackDriver owned by the form and a LightingExamples that takes the form and the driver. Both get the form as their parent, so Qt cleans them up and I don't need a unique_ptr like usbNotifier_ uses. I'm keeping the connection logic in a separate wirePlayback helper instead of putting connects inline in FormCreate, which is already long. The order matters: the driver has to exist before the examples, because LightingExamples holds a reference to it, and both have to exist before wiring.

The header gets forward declarations, two raw pointers initialised to nullptr, and the accessors playback() and lightingExamples(). These accessors let tests and other code reach the objects. A test should check that both accessors are non-null after FormCreate and that the examples windows are not visible at start. It should probably also check that starting a preset through the driver shows up in whatever wirePlayback connects.